Several test suites each build their own scratch directories under the test temp dir, named from the process id. Each one deletes them by hand and carries its own byte-reading helper. Names can collide and cleanup can be missed. I want these tests to share one temporary-folder helper and one file-reading helper, so every test gets an isolated directory that always goes away.

Right now PayrollRun builds root_ from ::testing::TempDir() plus "analysis_run_" and the getpid() value, then the run name. It calls remove_all before create_directories, and its destructor removes the tree again. Output and Original read modules through ReadBytes. The other test files repeat the same pattern with their own prefixes, and one of them keeps a private mkdtemp-based TempFolder class. The plan is to move all of these onto the shared testing::TempFolder and ReadFile. In PayrollRun that means a TempFolder member, with root_ set to temp_.Path() / name, and no destructor or <unistd.h>.

Member order matters. temp_ is used in the constructor body, so it is built before the body runs whatever its position. Destruction runs in reverse declaration order, so root_ is destroyed first and temp_ afterwards, and the folder is removed only once the run object is gone. Since the directory is fresh for each run, the pre-emptive remove_all is no longer needed, though create_directories for the named subfolder still is. Existing assertions on Output and Original should pass unchanged; the thing to confirm is that ReadFile returns the same exact bytes ReadBytes did.